Temporarily lifting a table's filter goes through its own single-purpose helper. Every place that lifts the filter should use one general scoped guard for table state instead, so saving and restoring table settings works one way across the codebase.

Today each routine that must see every row declares `Unfiltered all(table)`, or `dbfunc::Unfiltered` in one place. It lifts the filter for the scope and puts it back on exit. Here that covers `deleteRowsByKey` and `deleteOwnRow`. The same pattern repeats in the name, prefs, line-connection, station and plan helpers, so I switch every call site in one pass. A partial switch would leave two idioms side by side. Once nothing uses `Unfiltered`, it can probably go, but I still need to check for remaining users. One call site was qualified with `dbfunc::`, so I also need to check that the new guard can be reached from that file without a qualifier.

I ask only for the filter flag, so behaviour should not change. The guard keeps its current position relative to `open()` and `setIndexName`. It stays in the same scope as each `Unfiltered` it replaces, so the filter comes back on a normal return or when something throws. I don't ask it to save the index, because these routines either leave the index as they set it or, like `connectionsInIdOrder`, save `oldIndex` themselves. A test should set a filter that hides the target row and then call `deleteOwnRow`. It should check that the row is deleted and the filter is back afterwards, and the same for `deleteRowsByKey` when the save fails.